The SFTP sources and their tests do not match the project's formatting style. Wrapped signatures, comment alignment, include order, switch-case indentation and one-line bodies differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

In this header, the declaration of SftpUpload breaks its parameters after remoteDest. The formatter's column limit leaves room for int64_t mtime on the first line, so it wants the break after mtime. The same break applies to the definition in the implementation file. Elsewhere the sweep realigns trailing comments in the session header and indents the CheckHostKey cases inside their switch. It splits the one-line destructor body, joins the Fail call onto its if line, and reorders includes in the transfer test so gtest and the system headers come first. It also rewraps the SftpDownload calls and their lambda.

None of this changes behaviour. The unused Slashed helper in the session file goes away, which is probably only to keep warnings quiet. I make sure the declaration and definition stay identical in signature. No new test is needed. The existing transfer tests should pass unchanged, and the formatter's check should report nothing for these files.